This test file for the POSIX process code does not follow the project's formatting rules. The gtest and gmock headers sit in their own block after the standard headers instead of being sorted in with the other angle-bracket includes, and one multi-line script call is wrapped differently from the formatter's output. The file should pass the format check without changing what the tests do.

Right now the file has three groups of angle-bracket includes. It starts with the POSIX headers (fcntl.h, sys/wait.h, unistd.h). Next come cerrno and filesystem. Last is a separate group with gmock/gmock.h and gtest/gtest.h. The formatter probably sorts every angle-bracket include in one group by path. That puts gmock and gtest between fcntl.h and sys/wait.h, and the extra group goes away. In the_child_gets_no_descriptor_but_the_standard_three, the script call opens a parenthesis and then puts the arguments on indented lines below it, with folder and "fds" sharing the first line. The formatter breaks after the equals sign instead and lines the arguments up under the opening parenthesis of script.

Both fixes are layout only. The readlink and ls string literals stay the same byte for byte, so the shell script the test writes does not change. Moving the test-framework headers ahead of sys/wait.h and unistd.h should be fine, because they do not depend on those headers. I am not adding or changing any tests. The check is that the formatter gives no diff and the suite still builds and passes.